Binding a context to the calling thread hard-codes one back end's setup. MakeCurrent calls InitBuffers and InitFnPtrs directly, and nothing lets another back end put in its own buffer and function-pointer setup. Other back ends also need to record per-context data on every bind and set their strings during a first-time bind, and there is no place for that work. Without a way in, each back end would have to copy the whole bind sequence. Back ends should be able to reuse the shared bind sequence and supply their own steps. Existing MakeCurrent callers must keep working exactly as before.

Today MakeCurrent does everything itself. It sets the TLS context value, points dispatchState at the context's own dispatch, copies in the immediate and list-compile dispatch tables, and delays validation of depth. On a context not yet initialized it calls InitBuffers before __glMakeCurrentBuffers and InitFnPtrs after it. It then either reapplies the viewport and scissor or does a soft reset and queries the drawable size, and at the end it sets the VALIDATED_ONCE and INITIALIZED flags and clears REAPPLY_VIEWPORT. The steps that depend on the back end are fixed calls inside a sequence that is otherwise shared.

I'll move the body into a BindContext that takes a small table of steps. It holds initBuffers and initFnPtrs, which are required, plus recordWords and setStrings, which are optional and may be null. MakeCurrent becomes a thin wrapper with a static table of {InitBuffers, InitFnPtrs, nullptr, nullptr}, so its behaviour stays the same. I prefer this to branching on a back-end type inside the function, because that would pull back-end knowledge into shared code. Placement matters. recordWords runs on every bind, after the dispatch copy and before the initialized check. setStrings runs only on the soft-reset path, after __glSoftResetContext, so strings it sets are not wiped by the reset. The two required steps keep their old order around __glMakeCurrentBuffers.

A separate struct change drops sLockDepth from GlSiSTail, so any code still using it needs a look. The header has to declare BindContext and the steps struct. Tests should check that MakeCurrent still runs the two init steps only on the first bind. They should also check that recordWords fires on every bind, that setStrings fires only on the uninitialized path, and that null optional steps are skipped.